The ser2net tests start Debian's ser2net with a helper that only they can use, so the benchmarks cannot measure tq3ctl through ser2net on loopback, which is how many sites reach a controller. That path should be measurable too, ideally with a way to try ser2net's connection options. The ser2net tests also rely on fixed pauses: 100 ms for ser2net to take in the first client, and 200 ms for history records to be under way. On a slow or loaded machine these waits can be wrong. The tests should wait for real evidence instead.

The test file now carries its own way of running ser2net. Ser2netPath finds the binary on PATH or in /usr/sbin and /sbin. Listening reads /proc/net/tcp so that it never has to probe the port, because a probe would open the device behind ser2net. Accepter names a socket:// or rfc2217:// endpoint. The Ser2net class writes a YAML configuration with one connection per accepter, runs ser2net in the foreground with -n -u -c, and ties the child's life to the test through PR_SET_PDEATHSIG. It then waits until every accepter port is listening. All of this sits in the test's anonymous namespace, so nothing else can use it.

The benchmarks need the same thing. A benchmark should be able to reach the simulator through ser2net with "--via socket" or "--via rfc2217", and "--ser2net-option" should add a line to the connection. I am moving the helper into a shared Ser2netServer.h and including it here, and dropping the includes that only the helper needed: QStandardPaths, csignal and sys/prctl.h. The benchmark code calls Start with an extra option argument and picks its port with FreeLoopbackPort, so the shared Start probably needs a defaulted option parameter. The existing calls here, like server.Start({a}), must keep compiling unchanged. I still need to check that the shared version keeps the death signal and the /proc-based readiness check, since the tests depend on both.

A duplicated copy in the benchmark would be quicker, but it would drift from the tests. One implementation means the benchmark measures the same ser2net setup the tests verify.

While I am in this file I also want to replace the two timed waits. In the "in use" case the test connects a holder and then waits 100 ms for ser2net to take it in. That proves nothing, and on a loaded machine the second client could arrive first. The holder should instead write a real status frame, built with tq3::BuildFrame, tq3::CodeStatus and a "G" payload. The test then waits up to 5000 ms until the simulator has recorded a frame, which proves the holder owns the line. The final check then changes. It can no longer expect zero frames at the simulator. It must expect exactly the count seen after the holder's frame, meaning tq3ctl's refused attempt added nothing. This needs link/CommandCodes.h and link/Frame.h.

In lineDropped the test already waits until code 73 appears among the simulator's frames, and then sleeps 200 ms for records to be on their way. Seeing the request is enough, because the size and the records take seconds at 4800 baud. Stopping the server right after still cuts the line mid-transfer, so the sleep can go. I will leave a comment saying why.

The tests should pin down three things. A refused connection, whether closed, in use or otherwise, leaves the simulator's frame count exactly where it was. The held line is proven by a frame rather than by time. The dropped line still falls within the transfer. Other changes travel with this one, such as quick acknowledgements in NetBackend::Receive and deferring RememberNetworkPort until the first frame is on the line. These matter for the benchmark figures through ser2net, but this test file does not need to change for them.